The Screen Saver settings page starts and stops the preview repeatedly while the user browses. It may start it with no window number after "/p", a zero, or a window that is already gone. Today the preview then pops up a "Cannot creat window!" error box that the user never asked for and cannot act on. In those cases the preview should end quietly instead.

Right now runPreview takes the parent from parentWindowOf and calls GetClientRect on it, and AdjustWindowRect on the rectangle that returns, even when the parent is null or already destroyed. It only guards the CreateWindowExA call with a null check. When creation fails, for any reason, it calls showUserMessage with "Cannot creat window!" and returns 0. The error box comes from treating a missing or dead host window as a fault worth reporting. For a preview, it is nothing of the kind: the host opens and destroys preview windows freely, and nobody is watching the little pane when its window is gone. So I check up front that parent is non-null and IsWindow(parent), and return 0 silently if not, before reading its client area.

IsWindow alone cannot close the race: the host may destroy the window between that check and CreateWindowExA. So a failed creation should also just return 0 rather than report. That removes the only use of showUserMessage here, so the base/user_message.h include goes too. I keep the exit code at 0 as before. A test should run the preview with "/p" and no number, with 0, and with a handle to a destroyed window. Each should exit promptly with no user message. Where test messages go to standard error, that means nothing written there. A live parent should still get its child window and message loop.